When the database server stops answering, the console freezes as soon as a result is saved. The GUI waits on the call, the timekeeper cannot go on timing, and closing the program can hang as well. Saving should no longer block the console. A database that does not answer should be shown plainly in the main window, with the time it stopped answering. Writes that are still waiting at exit should be kept and written at the next start, and the user should be told how that went. Quitting must not wait on a dead server.

Right now `ResultStore::schreiben` calls `connection().run` on the GUI thread and returns only when the repository write comes back. The status bar learns the result from the store's own `datenbankGeschrieben` and `datenbankFehler` signals. If the server hangs, the event loop hangs with it. `Console::beenden` then closes the start window and exits, and nothing protects a write that is still in flight.

The cure is to give every result write to a worker thread, a `DatabaseWorker` owned by the context, and let it report back. Making the existing call async on the same connection would not be enough. The problem is that the call itself does not return, so it has to leave the GUI thread. The context already creates the worker and replays what the last run left waiting, and the store now queues its writes there. What this file still needs is to make that visible. The worker's `geschrieben`, `fehler`, `haengt` and `antwortet` signals go to the `StatusLeiste`. I keep the store's own two connections, because a restore from the history still runs on this thread and reports its own result.

The main window also needs a permanent red label, hidden by default. It is filled from `datenbankHaengtText(seit)` on `haengt` and hidden again on `antwortet`. The timing window gets the same label separately. One edge case is the replay of waiting writes. It starts in the context constructor, before `createWindows`, so its message can be ready before the status bar exists. For that reason I show `letzteDatenbankMeldung()` once if it is set, and then connect `datenbankMeldung` for later messages. A save from the main window can also fail after the window has moved on, because the answer now comes later. The store's `fehler` therefore has to appear in the main window's status bar too.

At exit, `beenden` calls `datenbankBeenden(datenbankFristMs)` before closing the window. That call keeps whatever is still waiting for the next start and returns whether the worker freed itself in time. The connection is closed only when it did. Otherwise `connection().close()` would itself wait on the server, and the exit would hang exactly the way we are trying to avoid. The context destructor still calls `datenbankBeenden` itself if `beenden` never ran. I should check that the guard inside makes the second call a no-op.

Tests should cover the following. A worker that reports `haengt` shows the label with the time, and `antwortet` hides it. A replay message produced before the windows exist still appears in the status bar. Exiting with a hung database returns within the limit, leaves the connection open and keeps the waiting writes on disk. Exiting with a free database closes the connection. A late write failure from the store appears in the main window's status bar.